Pressing F6 on the report grid should open the day's status so a remark can be written for that day. Today F6 does nothing there. It should open on a time cell whose punch was entered or changed by hand. On other cells of a day row it should show the "choose an updated cell" message. A worker who may only view his month should get nothing.

The file can already load a day's status from the month model with LoadDayStatus, given a date and a day. It can also describe a cell with DescribeCell. Nothing connects F6 on the current grid cell to that loading, so I am adding an entry point that takes the edit context and cursor and fills a DayStatus. First it clears the status. Then it checks MayUpdate and stays silent for view-only workers. It maps the row to a day with DayOfGridRow and treats day 0 as not a time cell. For a time column it reads the slot at column − 1. The slot qualifies only if it is non-empty and has the frame bit 0x01 or its manual flag set. The frame bit is never set from a record, so relying on it alone would miss hand-typed punches; that is why the manual flag must count too. Every other cell of a day row tells kChooseUpdatedCellMessage through the dialog.

The header needs a declaration and a comment. A test should pin three things. A hand-entered punch opens the status with the right date and day and shows no dialog. Non-time columns such as 3, 4 and 8 leave the status unopened and show the exact message. A clock punch without the manual flag probably should not open either; that case still needs checking.